The node list needs an optional periodic refresh so users watching a scan don't have to keep reloading by hand. It is off by default and turns on once the user picks an interval. A refresh must never fire while a dialog is open over the window, because it would reset state the user is working in.

Today the node table only reloads when the user asks, and there is no timer-driven reload anywhere in the widget. The obvious approach is a QTimer in the main widget that calls the reload slot. But a bare timer would fire while a modal dialog (a settings or confirmation dialog, for example) is up, rebuilding rows and selection under the user. So I want a small helper that owns the interval and the callback and that checks, on each tick, whether a modal or active dialog exists. QApplication::activeModalWidget is the likely check, maybe together with any visible QDialog. If one does, the helper skips that tick. Keeping the logic outside the widget means tick() can be called directly in a test without waiting on real time.

An interval of zero has to mean inactive. That covers both the initial state and switching the feature off later. The main widget and the interval setting in the app config still need wiring, and both need a look. The test should check that the helper starts inactive, becomes active once an interval is set, and that tick() returns false and skips the callback while a modal dialog is shown. After the dialog closes, tick() should run the callback exactly once. Setting the interval back to 0 should deactivate it.